The saved-game flow tests still require one specific path for a finished game. The game is saved from its end-of-game box, a win goes on to Top Five name entry, and on reload it sits in the Notgame box showing the answer until a time-out finishes it. That path is no longer the intended behaviour, so the suite should stop requiring it while keeping the other saved-game checks.

The test AFinishedGameIsSavedFromItsBoxAndShownForExamination sets up a finished game with Start and Drop, then presses Cmdl3 and expects the stack "Mnusave+". It expects Frgetname after choosing "won.mm". After reloading "won" it expects Boxid to be "Notgame", with answercaption plus answer reading "Answer0123". The box must still be "Notgame" after Advance(899) and reach Picfore after one more tick. Every one of these is a hard expectation about how a finished game is saved and re-shown. Because the wanted behaviour for that path is changing, this test would fail or hold the old behaviour in place, so I am taking it out rather than rewriting it piece by piece.

The neighbouring tests stay as they are: ALoadedGameIsWarnedOnlyIfItWasNotYet and TheFileWindowsQuestionsAndMessagesRestoreIt, which uses Playone. Other saved-game and finished-game tests still need a look, in case they depend on the same save-from-box path or on the 900-tick time-out. Any new behaviour for finished games should get its own test that pins what is now intended.